The soak test's memory report cannot separate real growth from noise. Flow sources only ever pile up during a run, so at the end the window holds far more glyphs and paint fill lists than it did at the reference measurement. Random resizes also reach sizes larger than the screen, which no window manager would allow. Both inflate the resident memory at the end. The report also does not say how much freed memory the allocator still holds. Runs should look like a real user's, both measurements should be taken at the same state of rest, and the report should show the memory the allocator keeps.

TSoak measures resident memory and heap in use at two points of rest: once in Tick, when the reference is taken, and once in WindDown. Rest() brings the window back to a fixed state before each measurement: no popup, "Run" up, panels visible, the start size, and the start mesh. The growth figure is rss_end_ minus rss_ref_ (or rss_start_ when there is no reference). It is compared against opt_.rss_mb. That comparison only means something if the two states of rest really hold the same things.

Flow sources break this. Source() adds sources whenever the count is zero, and otherwise with a 0.3 chance. Nothing removes them, so the count only climbs over a run. Each source carries its own glyphs and paint fill lists, and Rest() ignores sources entirely. So by the end the window holds much more than it did at the reference, and that shows up as growth. I handle this in two places. In Source(), once there are 20 or more sources, a 0.4 chance turns the step into a delete: reach Button6, select with but_nextf if nothing is selected, then click Button6 and append the new count to tail_. This keeps the count bounded the way a user's would be. In Rest(), while source_count is above zero and nothing else is busy, I select one (but_nextf if HasSelection() is false), click Button6, and stay busy. Rest() runs repeatedly until it returns true, so each pass deletes one source until none are left. I put the check before the mesh step and gate it on !busy so it doesn't fight popups or the posted work. I assume Button6 deletes the selected source and but_nextf selects the next one. That is worth confirming, because if a click fails to remove anything, Rest() never settles and the run stalls.

Resize() currently picks sizes up to 2200 by 1600 in one branch, and 1280 by 1024 in another. Those exceed most screens, and a window manager would not keep such a window. A large view also holds large frames, and the peak (rss_max_) gets skewed by a size no user could reach. Rest() does restore start_size_ before measuring, so this mostly affects the peak and the realism of the run, not the rest state. I take availableVirtualGeometry() from form_->screen() and draw within it. I keep the small 100–500 branch for k < 3 and fold the other two branches into a single range. std::max(500, width) and std::max(400, height) keep the lower bound at or below the upper bound on a tiny or headless screen where the available area is smaller than that. This needs QScreen included.

For the report, a gap between rss and heap in use can be memory the allocator holds but has freed. That is not a leak, and the report should say so. I record soak::AllocatorFreeKb() next to HeapInUseKb() at both measurement points, in kept_ref_ and kept_end_, initialised to -1 like the other fields. I print both values in the heap line. The helper is new alongside ResidentKb, so it needs adding there, probably with a -1 fallback on platforms that can't report it, the same way the other fields are initialised.

Edge cases: when the reference is never reached, kept_ref_ stays -1 and prints as a negative value, the same as heap_ref_ does today. A source table with a count but no selectable entry would loop in Rest(). On offscreen platforms the available geometry may be small, and the max guards cover that.

A test should pin down that Rest() returns true only when source_count is 0, that the source count stays bounded over a long run, and that every resize falls within the available geometry, subject to the 500 and 400 floors. It should also check that the report prints the kept-memory figures.